The recording test double for subsystem services does not cover two operations that game code is about to route through the services layer: showing or hiding the mouse cursor, and resetting the renderer's mask buffer. Tests need to observe both calls, and a test that installs an input device should still see the cursor actually change.

The services base class is gaining two virtuals: one that shows or hides the cursor, where 0 hides it, and one that builds a fresh, clear mask buffer with masking left off. The fake overrides each service with a Record call so a test can check what was asked and in what order. Without overrides, the fake would silently use the base versions and the calls would never show up in the log.

The two need different treatment. For the cursor, I record the call with its shown value and then forward to SubsystemServices::ShowMouseCursor, so a test that installs an input device still sees the cursor state change. For the mask buffer, I only record it. The base version reaches for MainRenderer and calls CreateMaskBuffer, which a logic test probably should not depend on. Tests should check that the cursor call is logged with its argument and that the mask reset is logged with none.